Read-only commands such as "list proxies" load the data folder without waiting for other commands, so they can load in the middle of an import's read and write. They should wait for the folder. If a reader briefly shares the folder beside a running instance, the lock file should still name that instance.

Today TCli::Run calls store.LoadData() directly for the read-only verbs. Only the change verbs go through RunChange and its lock. A list can therefore read while an import holds the folder exclusively. The load itself may also write, for example when it provisions a new folder or adds the "Default" chain. I want the read-only path to take a shared lock with the same wait as the others before loading. Shared, not exclusive, because a headless instance already holds the folder shared and a list must not block on it. The catch is that TryLock always rewrites the file with its pid and holder. A reader passing an empty holder would then overwrite the instance's name, and a later waiter would report the wrong holder.

So I will make an empty holder mean the file is left untouched. FHeld is still set, and the header comment should say so. The lock test should pin three things. Before trying, a fresh lock's Holder() says "another process". An exclusive attempt fails while an instance and an empty-holder reader both share the folder. After that failure, Holder() still names "velmora --headless". A process-level test should show that a list waits while an import holds the folder, then prints what the import wrote. The headless restart comment needs a look too, since it no longer matches how the store stays current.